The hero's interaction scan runs on every movement tick and builds two fresh lists of background and foreground colliders each time. That costs an allocation per layer per tick. The scan should reuse storage that lives with the game instead, so steady-state play does no per-tick allocation. Doors, sensors, items and robot contact must behave exactly as they do today.

Today `ScanInteractions` builds a query rectangle from the hero position and the collider. It then asks the scene for background and foreground colliders, and each call returns a new `std::vector<SceneCollider>`. The background vector goes to `InteractWithBackground`. The foreground vector is walked for records named "robot", which drain status, and that walk is skipped in god mode or while riding a lift. Two vectors are allocated and freed on every scan. That churn is the cost I want gone. The scene probably now offers overloads that fill a caller-owned buffer. I plan to keep `backgroundColliders_` and `foregroundColliders_` as members of `Game` and pass them in.

`InteractWithBackground` only needs to read the records, so it should take a `std::span<const SceneCollider>`. That ties it to no particular container, and I feed it `backgroundColliders_.Records()`. I need to confirm that the buffer type clears itself on each fill. If it doesn't, stale records from the last tick would trigger doors or robot drains. I also need to confirm that it can be iterated directly, since the robot loop ranges over `foregroundColliders_`. The header needs the two members and the new signature, and `<vector>` gives way to `<span>`. A test should run several scans in a row across different positions and check that only the current contacts fire. It should also cover godMode or liftRide skipping the drain, and a no-contact scan after a contact.